The array design mode writes a text file of chosen splays but gives no picture of the result. We need an image of the level along the audience line against distance: broadband and a few bands, for the starting and the chosen array, plus the target slope. That lets someone see quickly whether the design is actually even, or falls off at the back.

The plotting header can draw coverage maps and a side view, but it has nothing for a simple line plot. The design tool now produces level profiles along the audience line, and those are best read against the logarithm of distance. On that axis a constant change in dB per doubling is a straight line, so the target slope and any departure from it are obvious. I'll declare a small curve record with a label, colour, dashed flag, thickness, distance and level vectors, and an optional segment vector. I'll also declare a drawing function that takes the curves, a title and a subtitle, and returns a Canvas of its own fixed size alongside the existing size constants. The segment numbers matter because the audience line can have gaps or balconies, and joining across one would draw a false slope.

The drawing function does the rest. It sets the axis ranges from all the points, falls back to a default range when the data are degenerate, and skips joins where the segment changes. It treats an empty segment vector as one continuous line. The design command still has to build the curves and write the image.

A test should check three things. A single-point curve must not divide by zero. A gap between segments must stay unjoined. Distances below one metre must still get sensible ticks.